Our crash tests for the Squish base check only our own idea of a sound base. No test asks whether a base left by a change killed partway through still reads correctly to a tool that walks the frame chains the way the public MSGAPI does. No test asks whether the repair on the next open is itself safe to interrupt. I want assurance that after any stop, in the change or in the repair, a later full open leaves chains that readers agree with. The messages must be those from before or after the change, and a further open must find nothing to fix.

The nearest existing test, FailedAddLeavesTheBaseAsItWas, runs a change, closes the base and checks it with BaseProblems. That check is our own model of a healthy base. A reader that ignores our index and follows next_frame from begin_frame, or from free_frame, could still find a frame that points back to the wrong place. It could find a chain that ends somewhere other than last_frame says, or a frame that lies in neither chain. A validator would refuse such a base, and a rebuild tool would bring an unlinked frame back. So I check against a second, independent definition: MsgApiProblems in the shared test helpers. It walks both chains and compares the message chain with the index records [0, num_msg). It requires every back-to-back frame up to end_frame to sit in one chain, and the data file to be exactly end_frame bytes long.

The fault model is a process killed after some number of writes, with nothing more reaching the disk and no undo running. FakeEnv's DieAfterWrites lets me stop after write n, and dead() tells me whether the stop actually happened. For each n, starting at zero, I restore the image, run the change and stop it there. I then take the resulting .SQD and .SQI bytes and, for each m, write them back and open with the repair stopped after m writes. After that comes one full open, and then the checks. The inner loop ends once the repair runs to its end. The outer loop ends once the change itself runs to its end. That makes the search finite without my having to count writes ahead of time.

The checks after each pair of stops are the following. MsgApiProblems must be empty. The list of frames in the index must equal the list before the change or the list after it. There is one exception: when two messages are appended in turn, a strict prefix of the after list that is longer than the before list is acceptable, because the first message may be in alone. Finally, a fresh open with an unstopped FakeEnv must succeed and leave e.out empty, meaning there is nothing left to repair. To keep the before/after comparison meaningful, I first run each change unstopped and assert that it completes and that the index really differs.

I want the cases to cover both appending and removal on a plain base and on a tosser-built base that already has free frames. That means one append, two appends, an append to an empty base, removal at the chain's start, removal in the middle and at the end, removal of every message, and removal beside free frames. Removal first resolves its positions to ids with SquishMsgId and then kills them in one batch through SquishKillMsgs. The positions therefore refer to the base as it was, not as it shifts. Appends write a control string with a PID kludge so that they match the real add path. A change only runs if OpenSquish returned zero, since a stop during that open leaves nothing to change.

The cases need differently typed callables, so I hold the change in std::function, which means adding the functional include. Passing nullptr as the change gives me a plain open and close for the repair runs.

If these checks turn up a window where a frame is linked in one direction but not the other, the fix belongs in the write order of the Squish add, kill or open-repair code, and that code will probably need a look. I stop the loops at the first failure so the message names the case, n and m.